At the top levels the optimal parser can take a match, one literal and then a match at a remembered distance as a single priced step. That helps records that differ by a single byte. But when two or three bytes in a row change, the single literal cannot bridge the gap, so the parse often loses the repeat distance and the block comes out bigger than it needs to be. I want the combined step to cover short runs of changed bytes as well. The output must still reproduce the data exactly, and the step should still show up where it pays.

Today `LevelParams::literal_repeat` is a bool, and levels 7, 8 and 9 set it. In `shortest_path`, the lambda `relax_match_literal_repeat` prices a whole match, then exactly one literal at `data_[pos + length]`, then a second match at the distance that is last or previous after the first. It lands at `i + length + 1`. `step_size` hard-codes that `+ 1` for a node with `second_length`. The reason for pricing it as one step still holds. The path through the literal alone may have lost the distance, so the cheap second match can be out of reach unless the whole thing is considered together. The same argument applies to a gap of two or three literals, and the current code simply never considers it.

I'll make the literal count part of the step instead of adding a separate special case per gap length. `Node` gets a `literals` field, and `step_size` becomes `length + literals + second_length`. The lambda takes the number of literals, computes `after = i + length + literals`, and adds a literal price for each byte in the gap instead of the single `prices.literal` term. `literal_repeat` becomes a `uint32_t` that bounds the gap, 0 meaning off. Levels 7 to 9 set it to 3. The gap stays small because every extra literal widens the search at each node, and the records of a dozen bytes and changes 11 apart already gain little. A larger bound would buy nothing there.

Other code has to follow. The `Node` initialiser in `shortest_path` needs the extra zero. The caller that invokes `relax_match_literal_repeat` must loop over literal counts from 1 up to `params.literal_repeat`. The backtrack that turns nodes into tokens must emit `literals` literal tokens between the two matches rather than one. Any other test of `literal_repeat` as a flag still reads correctly as a nonzero count, but I still need to look for them. Edge cases: the existing `after + 2 > n` guard must use the new `after` so a long gap near the block end is rejected. The literals must all lie inside the span. The remembered-distance state `r` is derived from the first match only, so the literals between the matches don't disturb it.

In the test, `params.literal_repeat = with_step` would now turn on a gap of just one. So I'll keep the level's own value and only set it to 0 for the run without the step. The record generator gets a `spacing` field for the distance between changed bytes. The old two-change case keeps 11 apart. New cases put two and three changes side by side with spacing 1 in 100-byte records, and I expect both to save bits.

The pattern count in the test has to recognise a match, then one to three literal tokens, then a match at a remembered distance. For each candidate match it walks back over literal tokens, at most three, and requires a match just before them. The replay check stays unchanged: the tokens must spell the data after the window. `needed` must still not exceed the window.

For the saving cases I'll require more patterns with the step than without, plus fewer bits. That replaces the old fixed margin of 100. The wider count now also catches gaps of two or three literals in the run without the step, so the baseline is probably higher, and the margin may not hold for the new cases. Bits are the real measure anyway. The code image case stays as a check that the step doesn't hurt elsewhere.